Skins whose file names contain ".." somewhere in the middle, such as "a..b", are refused as if they pointed outside the skins folder. Skins whose file on disk differs in letter case from the name in the list fail to load on case-sensitive file systems. Both kinds of skin should load. Only names that really leave the skins folder should be rejected.

Today insideSkinsFolder rejects any name that has "/" or "\" in it, or that contains ".." anywhere. A name like "a..b" is an ordinary file inside the folder, so the substring test is too broad. With the separators already ruled out, the only names that can escape the folder are exactly "." and "..". I compare for equality with those two and leave the separator checks unchanged.

The second problem is in LoadSkinImage. It passes folders[i] + skin->file straight to images.load. On a case-sensitive system a skin stored as "Foo.PNG" is not found when the list says "foo.png". Before each load I want to find the file's real name. The path is split at the last '/', files.listFiles is called on the folder with the name, and the first entry whose text::toLower matches the lowercased name is taken. The folder is joined back onto that entry with platform::joinPath. If nothing matches, or the path has no '/', the path is returned unchanged, so loading behaves as before and the failure still comes from images.load. Only the last part is matched this way, because the skins folders themselves come from SkinsFolders and are probably already right. I still need to check how listFiles treats its second argument, since it may act as a pattern.

Tests should check that "a..b" resolves while "." and ".." do not. They should also check that a differently cased file is loaded from the first folder and from the fallback folders.